The demo-scene render test builds everything itself: the white material and four-colour texture map for the lit quads, the translate-only placement groups, and the procedurally generated shapes under a no-culling simple shader. Other render tests need the same setup but cannot reach it. The helpers should live in the shared render-test header, so that tests can build such scenes without copying code. Placement should also support a uniform scale.

Today the demo-scene test keeps a file-local New<T> template, a Placed(at, child) that builds a ZMatrix group with an identity-plus-translation matrix, and a ProceduralShape that creates the geometry by class id, hands the IUnknown back through an out-parameter, and builds its own ZSimpleShader from a culling-off attribute plus whatever attributes the caller passes. Its Build also makes the lit-quad material and texture map inline. None of this can be reused, because it sits in an anonymous test file.

I'll move these into the shared render-test header, inside the rendertest namespace. New<T> stays a header template. Placed gains a scale argument and builds its matrix with SetScale followed by the translation. I'll split shader from shape. ProceduralShader(emissive) turns culling off and enables lighting only when an emissive colour is given. In that case it adds a material that has the emissive colour and black diffuse and ambient. ProceduralShape(clsid, shader) then takes any ZShader, which lets one shader be shared across shapes. MakeLitQuadLook returns the material and map together, with nulls when QuarterImage fails, so callers can assert on them as the test does now. The header now needs the full ZNode, ZShape, ZSimpleShader and ZTextureStage definitions in place of forward declarations. The implementation file takes ZMatrix and drops includes that the header now covers. The demo test must be updated to call these helpers. Tests should pin that scale-1 placement matches the old translation-only result, and that the demo scene still renders the same.